When a record with several blob fields is posted, the values are written one after another. If the blob file is damaged, for example a broken value chain, a looping or out-of-range free chain, or a free block that a value of the same record still uses, the error can surface only after earlier values have already been rewritten. The post fails but leaves the file half changed. A post that is going to be refused should be refused before any block of the blob file changes.

Today every pointer read from the file is checked before it is followed, so WriteValue and RemoveValue stop with an engine error rather than read out of bounds. They check only as they go, though. By the time the second modified field hits a bad link, the first field's chain and the free chain have already been rewritten. Nothing along the way stops a free-chain block from being one that another value of the same record holds, or from being handed out twice in one post. There is no undo, so I want a dry run instead. I will add CheckChanges on TBlobFile. It takes the post's changes in order and the first blocks of every value of the record. It replays the WriteValue and RemoveValue steps on copies of the block headers and raises before anything is written.

Replaying the real steps in order catches what per-call checks miss: a block taken twice, and a chain freed by one change and reused by the next. The caller has to compute the same stamps the post will give, in the same order, and the stored length after compression. Compressing only to get the length would double the work, so the stored bytes should be cached and marked stale when the value is written or truncated. One case can't be caught here. A free head that names a one-block value of another record looks like a free block, because a freed block keeps its header. I'll let Verify report whether the free head was among its findings. Lengths that no chain can hold give 10029, and growth past the file limit gives 9479.

Tests should damage the second field's chain while the first is modified, then check that the post fails with 8963 and the first value's blocks are unchanged. Other cases: a self-linking free block, and a free head pointing into the record's own value.